When a download resumes, the unsigned archive can end up as a mix of two different files. This happens when a server answers the byte range without honouring If-Range, or answers it with no validator at all. Instead of appending, the download should start over from byte 0 whenever the 206 answer's validator is not the one kept for the partial file.

When resuming, DownloadFile sends "Range: bytes=<from>-" together with If-Range carrying the kept validator. It then appends any 206 whose Content-Range starts at the asked offset. A server that implements If-Range answers with 200 once the file has changed. One that ignores If-Range still sends 206, and the new file's tail gets appended to the old file's head. For signed archives a later check would probably catch this, but unsigned parts are kept as they are. So after the start-offset check I also compare Validator(inet) with options.if_range, but only when resuming and when an if_range was kept. On a mismatch I set start.offset to 0 and continue, the same path used for a part that starts elsewhere. An empty validator counts as a mismatch, so a bare 206 also starts over. I prefer this to trusting Content-Range alone, because the offset can be right while the file is wrong.

The loopback server needs a way to ignore If-Range. That is a new flag on Reply, and Handle skips the comparison when it is set. The test cases are unsigned. In the first, the archive is rebuilt with a new salt and served with ETag "v2" that ignores If-Range. In the second, the reply has no validator. Both must show the requests "bytes=P-" and then "bytes=0-", and end with the fresh file.